When the program exits, the HTTP library's global clean-up runs while the main (UI) thread still holds its per-thread connection handles. Those handles are freed only at thread end, after the library is torn down. Shutdown should release that thread's handles before the global clean-up. Threads should also have a way to drop their handles early rather than keep them until they end.

Today each thread gets its HTTP handles from a thread_local ThreadClient, returned by reference from threadClient(). That object's destructor runs only when its thread ends. HttpGlobal's destructor calls curl_global_cleanup(). On the thread that ends the program, the HttpGlobal object is probably destroyed before that thread's thread_local storage. So the ThreadClient destructor would run after the global clean-up and free curl handles into a library that has already been cleaned up.

I'll wrap the thread_local in a std::unique_ptr slot. threadClient() creates the client lazily on first use, and a new releaseThreadClient() resets the slot for the calling thread. HttpGlobal's destructor calls releaseThreadClient() before curl_global_cleanup(). Those definitions have to move below the anonymous namespace so they can reach threadClientSlot(). Other threads still release their handles at their own end, which is fine as long as they finish before shutdown. If a thread calls threadClient() again after releasing, it simply gets a fresh client. releaseThreadClient() needs a declaration in the header. A test should check that release followed by another fetch works, and that destroying the global after use on the same thread completes cleanly.